The results window is getting a preview pane beside the grid. The pane's width should be saved with the other settings and restored at the next start. Settings files written before the pane existed must still load cleanly, and the pane should then keep the width the window gives it.

Today SettingsData holds the window bounds, the column widths, the paths, the checks, the edits and the file list. FormatSettings writes 74 lines plus one per file, and the file list comes last. That fixed order is why I put the new previewWidth after the file list and do not wedge it into the header. ParseSettings reads lines in sequence and treats lines past the end of the text as empty, so an old file simply yields an empty value, which parses as 0. Zero means "leave the pane at its own width", so I clamp negatives to 0 too. Putting the value anywhere earlier would shift every later line and break old files.

Besides the struct, the parser and the formatter, the form needs to copy the value in ApplySettings and CollectSettings. The equality helper needs to compare it. Tests should pin down several things. An empty file becomes 75 lines ending in two zeros. A round trip keeps the width. A file that stops after the list gives 0. A negative width reads as 0.